The command line's messages are awkward in several places. Fields are named by internal form names like "setup1 …" rather than by the window and caption a user sees. Comparing identical files prints nothing at all, and there is no machine-readable diff for scripts. A unit that answered the poll but stays silent after the password can be reported as not answering once a short wake limit runs out. The progress lines say little, and help and wrong command lines are handled inconsistently. Messages should be readable, truthful about what is known, and predictable, with a `--json` diff for scripts.

Today the command line names a field by its form and control, as in "setup1 GEO fencing delay …" or "is no item of setup1 Combo2". A user never sees "setup1". The window calls it "Configuration", and "setup3" is "Special functions". Every message that names a field should therefore read "Configuration / GEO fencing delay (1-240 sec)", so that `check`, `diff` and load errors all point at something on screen. `diff` on two identical files currently prints an empty line set, which looks the same as a crash that wrote nothing. It should say "identical" in text mode. With `--json` it should stay silent, and each differing field should become one object carrying window, field, control, first and second. Status stays 0 for identical files and 1 for differing ones.

The wrong-password cause currently claims the unit "did not accept the password". The unit actually says nothing to a password it refuses, so all we know is the phase. The cause should say the unit answered the poll and gave no answer to the password within the acceptance time, which is 3 s. A related problem is that the wake limit is counted per tick from a `connecting` flag. If the tick counts the second before the exchange has moved on from polling, a unit that answered the first poll at once can be cut off with "does not answer" when the limit is 1. The exchange has to see each second end first, and only a poll phase that keeps going should count against the limit. The test should run limits 1, 2 and 10 and expect the password cause every time.

The progress line currently shows "connecting", a record count or a raw character count. I want it to describe each stage. Polling should show seconds and polls, with "1 poll" in the singular. The password check should show its seconds as a single stage across both reports. The data phase should show "done of total" in digits or characters, positions when the exchange counts them, and a rate and time left. The rate should appear only after a full second of data, because before that it is noise. The cases to pin are polling at 0.4 s reading "0 s", digits at 0.5 s without a rate, digits at 2 s giving 92/s and 6 s left, and a log at 4 s with "(1 position)" and no total. Ctrl-C should cancel every unit and mark the outcome as cancelled rather than failed. I'll pin that partly through the session bench.

The help rules are as follows. `help CMD`, `CMD --help` and `CMD -h` print that command's usage to standard output with status 0. An unknown command or unknown option prints one line plus the general usage to the error stream with status 2. A nonexistent folder for `read-log` is a runtime failure with status 1, not a usage error. The usage of a unit command should mention `--wake-limit`.

Tests that drive a simulated unit one pass per second need care. The sim unit probably gives up after some silence, and with paced characters a transfer can span many passes. So in both the simulated CLI job and the GUI program I set `unit.knobs.silenceLimit = 0`, so the unit waits as long as the PC's paces need.

Other expectations change as well. A file that is too short should report the line of its last record, as in "the last on line 1". The fleet case for a wrong password should expect the new cause. The includes for `track/` also move into sorted order.